The simulator can play a motor board, a card device, a chip station, a command-line board, a sniffer pair and a C165 bootstrap loader. It cannot play a machine that asks its host for print data. That means nothing exercises the "RS232 Server Emulation" entry under the Test menu by hand. I want the simulator to act as such a machine on a chosen port. It should send a print-data request at a regular, configurable interval, defaulting to two seconds. It should print each request and the answer it gets, whether an identifier, a NAK or nothing. Ctrl+C ends it.

Today `main` parses a set of options and picks a mode. When either sniffer port is set it hands off to `runSnifferLine`. Otherwise it builds a `SimBoard` and stacks handlers on it, such as `MotorBoard`, the parameter board, the service board and others. Every one of the stacked handlers answers requests coming from the application. The server emulation works the other way round: the application only answers, and the machine on the line asks. None of the existing modes can start a conversation with the application, so there is nothing to point the RS232 Server Emulation at when trying it by hand.

A `ServerMachine` type is available to drive this. It wraps a `SimBoard` and has an `ask` call that sends a framed request and waits for the reply up to a time limit. The faulty-line tests already use the same type through `send`, `frame` and `answers`. I'll add a `runServerMachine` function next to `runSnifferLine`, as a mode of its own. Mixing it into the handler stack in `main` would be wrong, because a board that answers and a machine that asks are not meant to share one line. `main` checks the new mode right after the sniffer check, so `--asks-host` takes over before the ordinary board is built.

The loop numbers its requests "Order 1", "Order 2" and so on, which makes each answer easy to match to its request in the output. Each request waits at most `everyMs` for its answer, so a silent host simply gives way to the next request. An empty answer prints "(none)". After that the loop sleeps out the interval in 100 ms steps and checks `stopRequested` each time, so Ctrl+C or SIGTERM is noticed within one step instead of after a full interval. When the loop ends I stop the board and return 0. If `board.start` fails, I print the same kind of message the other modes use and return 1.

`--every` is read with `atoi` and clamped with `std::max(100, ...)`, which means adding `<algorithm>`. The clamp matters for two reasons. A zero or negative value, or text that isn't a number, would otherwise make the sleep loop do nothing and turn `ask` into a tight spin. It also means 100 ms is the shortest interval, which matches the sleep step. The default is 2000. `--every` without `--asks-host` is parsed and then ignored, which does no harm. `--port` is honoured as in the other modes.

The file's header comment, the usage line and the help text each get a line for the new mode. The help text says it sends a print-data request every MS milliseconds (2000) and shows the identifier or NAK it gets. This sits alongside the menu command for RS232 Server Emulation, which is now wired to a hook, and the faulty-line and menu tests, which already drive a `ServerMachine` against the emulation.

This mode is a manual tool, so the automated coverage mostly belongs to `ServerMachine` itself and the server-emulation tests. Those tests should pin down that a well-formed request gets the first identifier and that an endless request gets a single NAK. For the simulator mode, a quick check is enough. Start it, point the application's server emulation at the linked port, and confirm that "request: Order n" lines alternate with identifier answers. Then confirm "(none)" appears while the host is not running, and that Ctrl+C exits promptly with the link removed.